When a large picture is opened as a saved sequence on the blackboard canvas, the whole window freezes for seconds while the file is decoded. The board should stay responsive during loading, and the picture should appear once it is ready. A file that cannot be read should still produce the same user-facing error box. Picking a file that does not exist should do nothing.

Today LoadSequence runs the open dialog and then calls LoadPicture with the chosen name. That decodes on the GUI thread. It catches the picture error, shows its user text and returns false, or fits and shows the picture. So the message loop is stalled for as long as the decoder runs. The compare image in the video form has the same problem, and I'm moving it to the same worker-based loader, platform::LoadPictureLater. That loader takes the file, a context object and a callback that receives either the image or an exception_ptr. I'm splitting LoadPicture so that everything after decoding (fitting the picture to size() times FDrawCanvas->Ratio() and setting the background) moves into a new ShowPicture(QImage). The synchronous LoadPicture keeps its contract for the other callers that probably still rely on its bool, and the callback can reuse ShowPicture.

On error I rethrow the exception_ptr and show platform::UserTextOf(e) through ShowError, so the user sees the same text as before. I also check QFileInfo::exists first, so a vanished file returns quietly. I still need to confirm that passing this as the context drops the callback if the form is destroyed before decoding finishes. A test should check that a failed load still shows the error and leaves the board untouched, and that a good picture still appears, fitted to the window.